When the SMTP server answers 421 in the middle of a mail, at MAIL, at RCPT or after the data, the client treats it as an ordinary failure. It counts an attempt against the mail and may send a warning mail. Recipients refused for good along the way are reported to a server that is shutting down, and the pass goes on trying more mail on that server. What is wanted is to treat a 421 like a closing greeting. The mail stays queued without a counted attempt or a warning. Only the recipients still to go, plus those refused for good, are kept for later. The pass stops on that server.

Today SendCommands sorts RCPT replies into refusedForGood (invalid or 5xx) and refusedForNow (4xx). A 421 falls into the 4xx branch, so the transaction carries on as if it were one recipient refused for now. Later 421s at MAIL or after the data end up in SendMessage's generic path. That path either remembers the open recipients and warns, or goes to Failed, which counts an attempt and may send a warning mail. The root cause is that nothing marks 421 as "the session is over", even though the connection can report it through m_Connection.ServerClosing().

At RCPT I add a 421 branch before the general 4xx one. It marks the rest as not reached and fails the attempt. In SendMessage, right after the existing bookkeeping of open recipients and before the "nothing went out" check, I check ServerClosing() and branch into a dedicated ending. That ending closes the file. If some recipients took the mail, it writes a pending-recipients side file with StillToGo() plus every refusedForGood address, because telling senders about those refusals should wait for a server that is not closing. It logs that the mail stays queued with no attempt counted, writes a traffic line (200 if some got it, else 400), and returns 2 or 0. It never calls Failed, so no warning goes out and no retry is counted. I skip the write when the list equals what is already kept.

The caller in the send pass must disconnect and stop after a closing server rather than move to the next mail. A test should pin down that the side file holds erin, fred and then the refused dana, that no warning goes out, and that the log line appears. A pass-level test should run 421 at MAIL, at the first RCPT, at a later RCPT and after the data. It should check that each mail arrives once and that NrOfRetries stays 0.